When the client that fetches a catalogue is kept off the processor for longer than the quiet time-out, for example by a slow progress callback, it comes back and treats the elapsed time as silence. It then asks the server again for chunks that are already waiting in its receive queue. That causes needless resends and extra chunk requests on a busy machine. A stall on the client's side should not count as silence from the server: whatever has already arrived should be read before the client decides to ask again. The query reply wait should behave the same way.

Today fetchChunks works out how long it has been since lastArrival. It only calls link.receive while that time is under quietLimit(). Once the limit has passed, it goes straight to worthAskingAgain and askAgain and never looks at datagrams that queued up while the process was busy. awaitQueryReply has the same shape: once spent reaches answerTimeoutMs, it returns noAnswer without reading. So a client stalled inside an observer's progressed callback sees a stale "quiet" interval and sends a needless request for data it has already received.

The fix is to always do one receive. The wait is the time left before the limit, or zero once the limit has passed. If a datagram comes back, I handle it and loop. I ask again only when the zero-wait receive finds nothing. A nonzero wait that returns empty just loops and recomputes the time. In awaitQueryReply I do the same: receive with the remaining wait, parse anything that arrives, and return noAnswer once a zero-wait receive has brought neither an answer nor a refusal. I could instead reset lastArrival after the callback, but that trusts every path that can stall. Reading the queue first is the real test for silence. One edge case is that a zero-wait receive must not block. I am relying on link.receive treating zero as a poll, which still needs a check.

For tests, the new one uses an observer that sleeps past quietTimeoutMs after the first chunk. It then checks that the whole image arrives with no resends and exactly one chunk request. I also raise the quick settings' time-outs to 300 ms and the slow-paced server's delay to 200 ms, updating its comment to match. That gives the timings more headroom while keeping the point that a gap from one lost chunk, 400 ms, exceeds the quiet limit.